Labels and flat edit controls ignore the Windows high-contrast theme. They keep their own fixed colours, embossed disabled text and shadow effects, so people who rely on contrast themes can end up with unreadable text. Controls should follow the theme, and tests should be able to exercise both states whatever the machine's setting is.

The recording platform used by the tests already overrides Beep, CursorPos, ActiveWindow and TempPath, so tests can steer whatever the system would answer. The platform class is getting a virtual HighContrast query, backed by SystemParametersInfoW with SPI_GETHIGHCONTRAST. The painting code in TLabel, TProCustomLabel, the engraved passes and the flat edit and memo borders now branches on whether a contrast theme is on. If the test double does not override that query, every test result depends on the developer's desktop setting, and the contrast paths can't be reached reliably.

I'm adding an override that returns a plain highContrast member, false by default. Unlike CursorPos and ActiveWindow, it doesn't fall through to the base class behind a steer flag. The test should always decide the answer, so the default non-contrast paths stay deterministic. Tests should pin down two things. With the flag set, disabled text is drawn in one pass in the disabled colour and shadows are skipped. With the flag clear, the existing painting is unchanged. I still need to check how HighContrastOn reads the platform and when RereadHighContrast refreshes it, so that toggling the flag mid-test takes effect.